DWARF that names a supplementary file (an alt link) is today handed to libdw's DWARF code instead of the library's own resolver. That keeps a second line reader alive just for this case. The goal is to read such DWARF with the resolver too. When the named supplementary file cannot be found, the module's own DWARF should still give its functions and lines, the same as for an identical library built without the link. Frames must stay as good as before while one whole reader goes away.

Today, when ElfDwarfFile::open meets a module whose DWARF carries a link to a supplementary file, it reports Opened::kForLibdw. The handler then falls back to libdw's DWARF code through the source-lines path. That path is chain_at with its InlineChain, which provides function_name, qualified_name and call_site for inlined frames. The header comment calls this "only for DWARF the resolver cannot read". As long as that is true, the second reader has to stay, along with its include and every branch in inline_count, inline_symbol and inline_line that asks the chain.

I want the resolver to accept linked DWARF itself, so open should return Opened::kDwarf and record the link it found. When the supplementary file is missing, the resolver reads what the module says on its own. Then the libdw fallback has no users. inline_count can return 0 when nothing is described, and inline_symbol and inline_line can return false instead of asking a chain. The source-lines header goes away, so the small SourceLine struct the handler uses has to live in the handler now. Keeping libdw around for this one case would mean a whole second resolver, with its own allocation and locking behaviour, just for alt-linked modules. Giving the resolver partial reads is cheaper. The edge case is attributes that point into the supplement. Those probably have to be skipped, not treated as a failure of the whole unit. That still needs a look in the resolver.

The existing test should be renamed to say what it now checks. Opening STALE_LIB_ALTLINK should give kDwarf, and supplementary_link().path should equal "missing-supplement.debug". The linked copy should still name stale_function. Its line should match the plain build's line, and that line must not be "(no line)". The local names become in_plain and in_linked, since libdw no longer does the resolving.